Conversions should be verified by default. Today a conversion has no result check unless its caller sets one. The command line adds the verifier itself, but any other program that builds a conversion, such as the window's batch, silently skips verification. Every conversion should be decoded again and compared with its source before its result replaces anything, unless a program explicitly asks for another check or none; the command line should offer --no-verify for that.

Also, when a run works on files ahead of their turn, each file should wait exactly as long as the files before it need. Today that is decided too early.

Right now a conversion's parameters leave `check` empty, so every complete result is accepted unless the caller attaches a check. The command-line convert command probably includes the verifier and sets it as the run's result check. A caller that forgets gets no verification at all, which is the wrong default for something that replaces existing files. I'll give `STranscodeAttributesFile::check` a default from a small accessor that returns the verifier as a `CResultCheck`. That way the header needn't pull in the verifier's details. An empty check still means "accept every result", so opting out stays a plain assignment. The CLI then drops its own wiring and gains --no-verify. One side effect: with a check present, `ReleaseSourceAudio` runs only after the result passes the check, not once the strokes are coded. By default the decoded audio now lives a little longer.

The second problem is how a file-by-file run sequences files it converts ahead of their turn. Today `CTranscode` takes fixed flags before it starts. `HoldEncode` stops after the decode, and `HoldCommit` keeps a checked result until `ReleaseCommit`. Three separate `std::function` callbacks report the phases. The run must decide at creation whether a file is held, yet whether it actually has to wait depends on the state of earlier files when it finishes decoding or starts encoding. The flags also carry odd cases. `ContinueAsync` before the decode clears the hold so the decode runs straight on. `ReleaseCommit` before an encoder exists clears `m_holdCommit` in advance.

I could keep the flags and add more callbacks, but that leaves the decision in the wrong place. Instead I'll give the transcoder one observer, set with `SetPhases`. It is asked at the moment each decision is due. `OnFileDecoded` returns whether the encode starts now, and `OnFileEncodeStarts` returns whether the commit is held. The two notices are strokes encoded and source released. The run answers from its own state, so no per-file hold needs to be computed up front. All calls come on the GUI thread inside the transcoder's own chain. With no observer, the file simply runs through. The destructor is protected and non-virtual, because the transcoder never owns its observer.

This changes the edge cases, and I want them stated in the comments. `ContinueAsync` does something only when `m_encodeWaiting` is set, that is, when the file is decoded and the observer said no. For a file not yet decoded it does nothing, because the observer will be asked again at decode. `ReleaseCommit` before the encode starts no longer remembers anything. The observer must answer false when the encode begins. Inside `OnFileDecoded`, `m_encodeWaiting` is still false, so calling `ContinueAsync` from there does nothing. The observer should return true instead. `EncodeAsync` clears `m_encodeWaiting` first, so a second `ContinueAsync` is harmless.

Elsewhere, the implementation wires these calls into `OnDecodeCompleted`, `EncodeAsync`, `OnStrokesEncoded` and `ReleaseSourceAudio`. The file-by-file run implements the observer, and `NewFile` loses its held argument. The CLI help text needs to mention --no-verify. Any other caller of the removed setters still needs a look.

Tests should pin these down:
- A decode with an observer returning false waits, and `ContinueAsync` then starts the encode.
- `ContinueAsync` before the decode is a no-op, and the observer is consulted at decode.
- A held commit is placed by `ReleaseCommit`, with its report coming from inside the call.
- With no observer, a file goes straight through.
- The default check rejects a mismatched result, while an emptied check accepts it.
- The source-released notice fires after the check by default, and right after the strokes are encoded when no check is set.